The grid models format "Standard" number columns straight from whatever QLocale the form passes in, and each form has to carry a locale through its constructors and grid setup only for that purpose. We want every grid to format its standard numbers (two decimals, regional separators, digit grouping) through the project's shared number-formatting settings. That keeps the grids consistent with the rest of the application's number display and gives forms one format object to hand down.

At the moment FormatStandard takes a QLocale and calls locale.toString(d, 'f', 2). GridModelBase keeps a QLocale member, and both DataViewModel and TableModel take a const QLocale& and pass it to the base. DataGrid::bindView and bindTable, HomeScaleEditor's constructor and its buildGrids thread that locale through as well. So the grids do their own locale formatting apart from the project's number-format object, which is probably where separator and grouping choices are meant to live.

I will swap the parameter type throughout and leave the structure alone. FormatStandard will take a const NumberFormat& and return numbers.fixed(d, 2). GridModelBase's constructor takes the NumberFormat by value and moves it into numbers_, because it keeps its own copy. The derived constructors and the DataGrid bind methods take const references and forward them. In this header, NumberFormat.h replaces the QLocale include, and HomeScaleEditor's header does the same with ui/NumberFormat.h. Keeping a QLocale and adapting it at the point of use would leave two sources of truth, so I am not doing that. The early return for values that fail to convert to double, or are null, stays as it is, so text cells and empty cells still show their raw string.

Every other caller of bindView, bindTable, or these model constructors also has to pass a NumberFormat now, and those call sites still need checking. A test should pin down that a standard column renders a double with exactly two decimals using NumberFormat's separators and grouping. It should also cover null and non-numeric values coming back unchanged, and non-standard columns showing value.toString().